The program tests repeat the same setup again and again. Every test first builds a program whose preview and printout are recorded, then starts it by hand. The two long-run tests also copy the same five control settings that make a run slow: division only, four numbers, range up to 30000. When that setup needs to change, every copy has to be edited, and they can drift apart without anyone noticing. I want each test to say only what is special about it, so that the shared setup lives in one place and the tests read more clearly.

Today the fixture has a helper, `MakeProgram`, that returns a `std::unique_ptr<Program>`. The helper wires `showPreview` to record the hidden sheet's cells into `previews_`, turns `applyDefaultPrinter` into a no-op, and passes `&messages_`. Every test then assigns the result to `program_` and calls `program_->Start()` on the next line. The returned pointer is never used any other way, and the preview lambda already reaches through `program_`. So the "make" and "store" steps only work when the caller stores into that member. Returning the pointer suggests more freedom than the helper really has.

I will change the helper so it assigns to `program_` itself and calls `Start()`. Call it `StartProgram()` and give it a void return. This matches how every test uses it, including the restart in `ChangedOptionsSurviveCloseAndRestart`, which calls it a second time. Reassigning `program_` there replaces the old program, exactly as the current two-line pattern does, so that test's behaviour should not change. I would rather fold `Start()` in than keep a separate create step, because no test does anything between creating the program and starting it.

The bigger duplication is in `LongRunShowsProgressAndCanBeCancelled` and `OptionsTooStrictForTheEffortBoundEndWithAWarning`. Both clear 选择框_加 and 选择框_减, check 选择框_除, set 组合框_n元运算 to index 2, and set 编辑框_数字范围 to "30000". I will pull that into a second fixture method, `StartWithDivisionOfFourNumbersUpTo30000()`, which calls `StartProgram()` first. The name states the options literally, not a purpose like "slow run", because the two tests use the setup for different things. One needs the progress dialog and cancels it; the other needs the effort bound to run out and give a warning. The explanation now on the first test says that division alone over four numbers up to 30000 seldom gives a whole answer, and that is why the run lasts long enough to show the dialog. That explanation belongs with the helper. The test comment can shrink to what that test checks: the cancel button stops the run without a message.

The order of the steps must stay as it is now. The controls are set only after `Start()`, because `Start()` probably loads saved options into the controls and would overwrite anything set earlier. Each test's data directory is also removed in `TearDown`, so no options saved by a previous test can leak into the next one. I will keep the exact calls and values unchanged, so the only difference is where the code lives.

Nothing outside this fixture needs to change, as far as I can tell. `Program`, `ControlWindow` and `WindowSteps` are used exactly as they are now. `Click` and the recorded counters stay where they are. I should grep the project for any other caller of `MakeProgram`. It is a protected fixture member, so probably only these tests use it.

There is no new behaviour to test, so the check is that every existing test in the suite still passes unchanged in what it asserts. That covers the data directory being created beside the program, the options surviving a restart, each press making a new sheet, impossible options showing a reason with no preview, a cancelled long run giving no message, and the effort-bound warning with zero printouts. If the long-run test slowed down or the warning test's message count changed, that would mean the shared setup had drifted from what each test needed.